The convergence checker misjudges some clinic runs. After a run it only catches duplicate 버전파일, CRM and support rows; it does not check them again at the end. It also accepts 버전파일 naming a version with only some of that version's files, even though the offline workstations take those rows for the whole version. At convergence it reports "CRM version row missing" for a file that waited in the pending folder and was reported later under a newer version. Now that the CRM lives outside A's disk, behind a link, writes to it may show up as changes outside the running workstation. There is also no way to list leftover files in the program and system folders that belong to no version. The checker should report real faults only.

Today `AfterRun` builds the duplicate checks inline. It keeps a pair set over `version_files`, a key set over CRM rows built from version, host, upper-cased program and state, and a set over support texts. `AtConvergence` has none of these, so a duplicate that appears in a late clean pass is never reported. I will move the three checks into one `Duplicates` helper and call it from both places. `AfterRun` then only collects the versions from `version_files`, and the CRM and support loops drop their own seen-sets.

The expected 버전파일 rows for a release are built only inside `AtConvergence`. For each file the row is "\download\" plus subfolder and name, with slashes turned into backslashes and the whole upper-cased. I need the same set after each run, so I will factor it into `VersionFileRows(version)`, plus `MissingVersionFileRows(r, version)`, which returns the expected rows that r lacks. In `AfterRun`, every version named in 버전파일 gets a "버전파일 holds part of a version" violation for each row it lacks. A half-written set is harmful as soon as it exists, because the offline workstation acts on whatever rows are there. `AtConvergence` keeps its two reports, "row missing" and "row for a file the version does not hold", but now uses the helpers.

The CRM completeness check counts rows whose version equals the release and whose state starts with "Internet". A file deferred to the pending folder is reported when it is applied, under whatever version is installed by then. So I will also count a row in state "Internet_NewUpdate" for the same program when its version compares greater than or equal to the release. Each row is first filtered by upper-cased program name. I want to keep this as narrow as possible: a later version counts only for that exact pending state, not for every "Internet" state. I will also shorten the wrong-host message to version, state, sent host and writing host, leaving out the program name.

The seed runner now copies `crm.db` into the seed folder and replaces A's copy with a symlink, then points `a_.layout.crm_db` at the real file. `Snapshot` already skips paths under `clinic_db_` and the `.ballast` and `odbc.ini` names. It probably walks a tree that now contains the real CRM file, so every agent write there would look like a change outside the running workstation. I will add `a_.layout.crm_db` to the skip.

For leftovers I will add a `StrayFiles` const method. It walks each workstation's program and system folders recursively and skips the top-level DOWNLOAD and NEWUPDATE directories without descending into them. It considers only regular files and symlinks. It ignores the agent's and product's own names (the INI files, CRM, its journal, the lock) and anything whose "program/" or "system/" prefixed relative path matches the upper-cased `Key` of a known release file. I still need to confirm that `Key` returns exactly that prefixed form, and decide where the runner reports the result.

Tests should pin down the following. A 버전파일 state holding some but not all of a version's rows is flagged right after the run that wrote it. A duplicate CRM or support row first created in a clean pass is reported at convergence. A file applied from pending under a newer version does not produce "CRM version row missing", while a truly absent row still does. CRM writes through the link produce no outside-change violation. An unknown file in the program folder appears in the stray list, while files under download and NEWUPDATE do not.